In the Season window, the Days plot always draws the whole chosen run from the first bucket to the last. On a long run such as This Year, one day gets only a few pixels, and there is no way to look more closely at part of the run without picking new dates. A user should be able to drag across the plot, left to right, to zoom into the columns between the press and the release. Choosing a new run should show all of it again. Double-click to open a day and the hover readout must keep working.

At present drawDays always calls reduceColumns with the bucket range {0, bucketCount()}, built inline. So the plot shows the whole DayRun at all times. The eventFilter on the plot maps the mouse to a column c. It uses that column for the readout and for a double-click that opens columnDay in history, but it has no idea of a range narrower than the run. The fix is to keep that range as state: a BucketView member, m_view, that drawDays passes to reduceColumns in place of the literal.

showDays is where a new run is put in place, so that is where m_view resets to the full {0, bucketCount()}. Each new run then starts unzoomed, and a zoom on an old run cannot carry over to buckets that no longer mean the same thing. I could rebuild the full view inside drawDays whenever nothing is zoomed, but that needs a separate "zoomed" flag. One stored view that only two places write to is simpler. The series toggles and resizes call drawDays again, and they should keep the current zoom, which they do because they only read m_view.

For the drag, I record c->firstBucket into m_pressBucket on MouseButtonPress. On MouseButtonRelease, the new view runs from that start to the released column's endBucket. I only accept it when m_pressBucket >= 0 and endBucket > m_pressBucket + 1. That guard means a plain click, a click on a single narrow column, or a drag to the left does not collapse the view into something empty or backwards. Only a rightward drag, or a click on a column spanning more than one bucket, zooms. After zooming, m_pressBucket goes back to -1 so a stray release cannot reuse it. A double-click also sends press and release events, but over one spot the width check should keep it from zooming. It still falls through to openDay as before. Note that m_pressBucket is not reset when the guard fails. The next press overwrites it anyway, so that only matters for a release with no press before it.

buildControls is getting long, so I will move the loop that makes the coloured series checkboxes into its own method, addSeriesToggles(QGridLayout*), with no change in behaviour. The header needs a forward declaration of QGridLayout, the two new members, and a public run() accessor so a test can call columnDay on the window's run.

The test writes eight days in March 2024 and fixes the clock to 8 March. It clicks Last7 and sends a press just inside the third seventh of the plot width and a release just before its end. It then checks that the span of the columns shrinks to under a fifth of the earlier span. It also checks that the middle column's day is 4 March, which pins both the zoom and which columns the drag picked.